The steps of a run can be saved and loaded only as an experiment file. There is no way to take the recorded trajectory into a spreadsheet or a plotting tool. The "Ficheros" menu should gain "Exportar datos (CSV)…". It should write the steps recorded since the last "Inicia", "Cargar" or "Recuperar" to a CSV file the user names, in the length unit chosen. If nothing has been recorded, the user should be told so in Spanish.

This header holds the window side of experiment files. GrabarExperimento and CargarExperimento open their dialogs, and the outcome is reported with a beep on success or a Spanish message box on failure. I want CSV export to go through the same path. That means a success ends in reportExperimentSuccess and a failure ends in reportSaveFailure, which names the file and the reason. I'll give export its own save dialog with the filter "Datos CSV (*.csv)", "datos.csv" preselected and a default suffix of "csv", so a name typed alone still gets the extension. Reusing the experiment dialog would be wrong because NombreFichero must stay untouched. An export must not change which name "Grabar" saves to. The writing itself, saveRunCsv over Recorder, belongs in the core. Here I only take cmSelected for the unit.

If Recorder is empty, an informational box with an "Aceptar" button explains how steps get recorded, and no dialog opens. Writing a million rows takes a moment, so I'll show a wait cursor while it runs. Elsewhere TForm1 needs the ExportarDatos action and an ExportarDatosClick handler. It also needs startNewRun so that "Inicia" clears the recording. The help text has to mention "Exportar datos (CSV)". Tests should check the filter, the initial name, the dialog setup and the empty-run text.